Twip-to-pixel conversions for the main frame use the system-wide screen resolution. On a monitor whose DPI differs from the system DPI, the MDI client area is reported at the wrong size, and the saved main-window height comes back wrong. Conversions should follow the frame window's own monitor.

FrameClientArea fills TwipsPerPixelX/Y from parameterless calls and then multiplies the MDI client's pixel rectangle by them. PrepareFrameForFirstWindows divides the stored MainHeight twips by the parameterless TwipsPerPixelY and passes the result to SetFrameHeight. Those parameterless calls probably reflect the system or primary-screen DPI. When the frame sits on a monitor with a different DPI, child windows get sized against a wrong client area, and the restored height is off by the DPI ratio. Elsewhere the twips helpers are taking a window handle (popup menu, fFM), so I am passing Frame()->Hwnd() here too, rather than caching a value that goes stale when the window moves.

For the first-windows path, the frame's handle has to exist before the height is read. Since Frame()->SetClientBackColour() is already called there, it probably does, but that is worth a check. The operation order in the height conversion stays as it is: cast to long long, divide, then cast to int. A test should place the frame at a non-96 DPI and check that the client area in twips and the restored height both match that monitor's scale.